The keying test sources do not follow one layout. Some statements are wrapped early at a narrower column, and some initializer lists have their columns padded by hand. Other files in the keying code and its reference implementation put single-line function bodies and one-line if statements all on one line. The goal is for these files to match what the project's formatter produces with its current settings. A formatter check should pass over them, and later edits should produce diffs that contain only real changes. Test behaviour and expected values must not change at all.

This test file was formatted by hand, or against a narrower column limit than the formatter now uses. Two EXPECT_EQ calls in DistanceKeyers.ToleranceFromCoarseAndFine spill their expected qRgb onto a second line even though the whole call fits on one line. The pixel vector in RgbSpillPass.OffLeavesKeptPixelsUntouched is split the same way. In MaskOut10.GreysDarkPalePixelsAndOtherHuesAreNeverChanged, the padding in the first two rows of the initializer list makes their second column start earlier than the hsvColour entries in the rows below, so the list does not sit as one column-aligned block. The cause is drift from the formatter configuration, not a logic problem.

I could fix only the spots that bother a reader, but that would leave the check failing and keep the inconsistency across the sibling files. So I run the formatter over the whole set. Its output for the sibling files is the same style: short function bodies and guarded statements such as qRoundPositive, substitute, the max/min updates in toHsv and the continue guards move onto their own lines, and long stream chains and boolean conditions rewrap at the wider limit. In this file it joins the over-wrapped calls and realigns the padded initializer so all the vector entries line up.

Every edit touches only whitespace and line breaks. No colour, settings(...) argument, keyer, comment text or assertion changes, so the tests check exactly what they checked before. Nothing new needs a test. What does need confirming is that the suite still compiles and passes unchanged, and that running the formatter a second time gives no further changes. One nearby edit in another test file is not just formatting: it switches from the table lookup to a fastHsv call. That edit is separate and should be reviewed on its own merits, not treated as part of the reformat.